The unlock dialog's notice that the chosen file is a symbolic link, which names the real file being opened, is checked only as text. Nobody can see how the wrapped message actually looks. When screenshots are requested, this state should be captured as an image so its layout can be reviewed.

The test for opening a wallet through a symbolic link already checks that SelfDestructLabel carries the "is a symbolic link to … : that file is opened." text, ignoring blanks and line breaks via Unwrapped, and that the label is shown. It then types the password. What the long wrapped label does to the dialog's size is never looked at. Elsewhere the suite probably captures screenshots into the folder that test_screenshot::Folder() returns, when one is set. I want the same here, inside the callback, after the label assertions and before the password is entered, so the image shows the notice.

The dialog may still be resizing after the label changes, and a capture taken then would be clipped. So I wait with WaitForTheFittingSize before calling apptest::SaveScreenshot. That helper is defined further down the file, so I forward-declare it above Unwrapped. The save is wrapped in EXPECT_TRUE so a failed write shows up. With no folder set, nothing changes.